Skin controls can carry a tooltip, but nothing ever shows it when the pointer hovers over them. This matters most on labels. For example, the search-count line says only "failed", and the reason for the failure should appear on hover. Hovering should show the tip of the innermost visible control under the pointer.

Right now a control has a tooltip string through GetToolTip/SetToolTip, but the manager has no way to say which control's tip applies at a given point, so the GTK backend has nothing to ask. I am adding a lookup on CSkinManager, ToolTipAt(x, y). It walks the tree with ForEachControl and keeps the last control that is shown, contains the point and has a non-empty tip. Tree order is painting order, so the last match is the innermost or topmost. I am not reusing pointer hit-testing for this, because that probably skips controls that take no input, and labels are exactly the case where a tip is wanted.

The edge cases are a control with no tip, which falls back to its container's tip, and a hidden TabLayout page, which the IsShown check excludes. The backend hooks into query-tooltip and sets the tip area to the control's rect, so GTK asks again when the pointer leaves it. The main frame sets the failure reason as the tip when a search fails and clears it when results arrive. A test should pin down the label's tip, the container fallback, the shown page winning over the hidden one, and getting none once the root's tip is cleared or the point is outside the window.